Parts of the test suite and sources do not build cleanly under GCC 14. One complaint comes from a test that puts a gtest assertion, with a streamed message, directly under an unbraced `if`. The build should pass warning-free without changing what any test checks.

In the `TagRules` test, each case reads an entry and asserts that `has_value()` matches `c.ok`. When the case should succeed, the test also checks `entry->server.auth.index()` against `c.index`, with that check written as a one-line `if (c.ok) EXPECT_EQ(...) << c.auth;`. `EXPECT_EQ` is a macro that probably expands to its own if/else-shaped statement. Under a bare `if`, GCC then flags an ambiguous `else`, and with warnings treated as errors that breaks the build. The same pattern appears in the unsigned-read test in the JSON reader tests, so I am fixing both the same way.

I could suppress the warning globally or restructure the loop. Adding braces is the smallest fix and makes the nesting explicit. It does not hide the diagnostic elsewhere. Behaviour is unchanged: the index is still checked only for cases that parse. No new test is needed. The existing cases still pin down which auth tags are accepted and which variant index each one produces.